When the simulator's stdout goes to a pipe or socket and whoever reads it goes away, the simulator keeps running and holds its ports open with nobody left to use them. It should notice that its reader is gone and exit cleanly by itself.

Today `SimRunner::Run` polls only the lanes' descriptors and stops only when `stop` flips or `poll` fails. Unless `--exit-with-parent` is passed, nothing ties its lifetime to whoever reads the "GROUP", "CONSOLE" and "READY" lines. I want the runner to stop when the reader of a given descriptor vanishes. I'll record that descriptor in `readerFd_` through `WatchReader` and append it to the poll set with no requested events, because only POLLERR, POLLHUP or POLLNVAL matter. `main` calls it only when stdout is a FIFO or socket, so a terminal or a file never triggers it. This costs nothing extra, and unlike waiting for a failed write it doesn't depend on us ever writing again.

Since the extra pollfd sits at the end of `fds`, the per-lane loop has to run over `owners.size()`, not `fds.size()`, or it would index past `owners`. The hang-up check comes right after `poll`, before lanes are served. The exit code should stay 0. A test should start the simulator without `--exit-with-parent`, read up to READY, close its end of the pipe, and expect a clean exit within the deadline.